The Program test that serves the UI and then runs the shutdown order on SIGTERM is flaky. It assumes the very first log line is "startup: keep shell context". Start-up runs alongside page loading, so lines from the page load can come first and fail the check. The test should still confirm that start-up begins with the shell context, however the two tasks interleave.

Today the test collects the log lines and checks that they end in the expected shutdown sequence. That part is fine. It also checks that lines.front() equals "startup: keep shell context". Start-up runs on a task of its own while the page loads, so lines from the page-loaded path can be written before any start-up line. When that happens lines.front() is not a start-up line and the test fails, even though start-up itself behaved correctly.

I'll look for the first line that starts with the "startup: " prefix, using a prefix match with rfind at position 0, and require that it is the shell-context line. I won't try to force an order between the two tasks, because they are meant to be concurrent. I also won't just check that the line appears somewhere, because that would stop proving it comes first among start-up's own lines. The test needs an ASSERT that at least one start-up line exists before it dereferences the result. The shutdown-suffix check and the token-leak checks stay as they are.